The shared note-window test suite runs only over formats 1 and 2. Format 7 (the "svrek7" delivery note) now has an entry window, but no reprint window yet. It also behaves differently from the others. It does not ask "请输入数量" before the print question, it has no title or remark among its settings, and it has extra controls: printed setting boxes, joined boxes, and a preparer choice. Format 7 should be covered by the same parameterized tests so that its controls and behaviour are checked. The existing formats must keep being tested exactly as before.

Today the Format table in this test file lists svrek1 and svrek2. Each entry has a describe function, an entry window factory and a reprint window factory. Every TEST_P assumes all three exist and behave alike. The control-existence test always builds the reprint window and walks desc.reprint.page. The quantity test always expects printAndStoreNote to answer "请输入数量" on an empty line. The settings test always writes and checks TitleShift, TitleSize and Remark. If I add svrek7 to the table as it is, it fails on all three counts.

The smallest honest way to include it is to make the table say what the format has. The reprint std::function can be left empty, with a comment saying none exists yet. A needsQuantity flag, defaulting to true, records whether the quantity prompt comes before the print question. The svrek7 row then reads as formatSeven, make<Svrek7, NoteWindow>(), nullptr, false. I prefer this to a separate format-7 suite because the point is that every format honours the same description contract. I also prefer it to stubbing a fake reprint window, which would test nothing.

In the control-existence test, the reprint page is only walked when desc.reprint.page is set. The reprint window is built only when the factory exists, and expectAllExist on it is guarded. The entry side has to grow, because the description now names more controls. These are the PrintedKey boxes in settings.printed and each JoinedBox with its parts. They also include the PreparerChoice's flag, pending, printOption, noPrintOption, contact and box, plus entry.alsoCleared and boxes.initialsGiveUpFocus. All of them go into the list checked against the window. The existing removeAll(QString()) already drops the empty ones, so formats 1 and 2 pass unchanged with their default-empty preparer and joined lists.

For the quantity test, only the opening prompt check depends on needsQuantity. The rest still runs for format 7: type a quantity, answer No, and check nothing leaves. So the confirmation half still covers it.

In the settings test I derive the conditions from the description, not from a per-format flag. Title editing is on when settings.withRole returns something for both TitleShift and TitleSize. Remark editing is on when withRole(K::Remark) is non-null. That keeps the test tied to what the description declares. The OffsetX and OffsetY conversions are always exercised, since every format has them, and so is the check that the editor locks again after save. One edge case is that key(K::TitleShift) would probably blow up on a missing role, so every access to it must sit inside the guard, including the reads of the ini values.

What the tests must pin down for format 7 is this. Every control its description names really exists, including the new printed, joined and preparer boxes. It never stores or prints without confirmation. Its offsets are saved as twips. For formats 1 and 2 the assertions must stay exactly as strict as before, with the quantity prompt, the reprint controls, and the title and remark written to the ini. The PrintTo naming keeps each instance identifiable by "svrek7".